The test InitialAndReadyStatuses switches the app language to English and restores it by hand only at the end. If an assertion aborts the test early, the language is never restored and leaks into later tests. The language should be restored however the test exits, the same way other test files already do it.

Right now InitialAndReadyStatuses saves AppLanguage::current(), calls setCurrent(AppLanguage::en), and calls setCurrent(saved) as its last line. Any fatal gtest assertion or early return in between skips that restore, so English stays set for whatever runs next. Another test file already solves this with a small RAII struct, LanguageScope, which saves the current language, sets the new one in its constructor, and restores it in its destructor. That struct sits in an anonymous namespace there, so it cannot be reused.

I'll move LanguageScope into a shared test header, LanguageScope.h, include it in both files, and delete the local copy. Here I replace the manual save and restore with one scoped variable at the top of the test. I prefer sharing the helper over copying it again, because two copies could drift apart. The header's include path needs to resolve from both test files, so the build setup may need a look. No new assertions are needed. The behaviour to keep is that language-dependent expectations still run in English and the previous language comes back at scope exit.